Loading graph samples writes a date-time text for every row, and each call works out the calendar date again, even though consecutive samples almost always fall on the same day. This is wasted work in a hot loop. The text produced must stay exactly the same, including for years outside 0–9999.

Today WriteDateTimeText turns the day count into a Civil date through CivilFromDays on every call, then writes the day, month, year and time digit by digit into the text's own characters. LoadGraphSamples calls it once per row, and the rows are probably mostly on the same day as the row before, so the date conversion and its digits get recomputed for nothing. I want a small stateful writer that remembers the last day and its "DD/MM/YYYY " prefix as 11 characters. It copies that prefix into the text and writes only the time. WriteDateTimeText keeps its signature and becomes a one-shot call to the writer. The digit loop moves to a shared PutDigits helper.

On a day change I reset day_ before converting. A year outside 0–9999 then takes the old concatenation path and leaves no stale cache behind. The sentinel is INT64_MIN, which no real day count reaches. The test should drive one writer across several times, each at offsets of 0, 1, 86399 minus the remainder of the time's seconds by 86400, and 86400 seconds later. That covers both a cached day and a fresh one, and every result should match the output built part by part. Separately from this, the RecordRun field readers move inline into the header so the per-row calls can be inlined.